When the program restarts, for example after an update, it opens a second app window even though the window the ended instance left behind is still on screen. Users end up with duplicate windows. On restart, an existing window should be reused rather than opened again.

Right now openDesktopWindow always goes through the launcher. It picks a browser from browsers() and starts it, or falls back to openDefault. It never asks whether the program's window is already up, so a restart stacks a fresh window on top of the one still open. I'm adding an optional windowOpen callback to WindowLauncher. When it returns true, nothing is started or opened. When it's unset, the code treats it as never open, so existing callers behave as before. On Windows this can probably be backed by a title lookup like windowTitledExists, but keeping it a callback keeps the decision testable with the fake launcher.

The test should pin down both sides with the same launcher. If windowOpen reports true, both rec.started and rec.opened stay empty. If it's flipped to false, exactly one start happens. The old kWindowsEdgePaths test goes away, since Edge discovery moves to edgeCandidates and that has its own test.